A skinned speed button keeps a cached background image. That image is not refreshed when the button's glyph bitmap changes or when its Layout property changes. The button then goes on showing a stale picture, with the old glyph or the old arrangement, until something else forces a repaint. Both changes should show at once. The same should not happen while the button is being loaded, created or destroyed.

Today TkSpeedButton caches its face in SkinData's bitmap (CacheBmp is on). It only rebuilds when something marks the background changed. Assigning a new bitmap to Glyph() goes through the platform's own OnChange, which repaints but never touches the skin data, so the cached image keeps the old glyph. Changing Layout only ends in an Invalidate call, and nothing in it says the cache is stale. I chain onto the glyph's OnChange rather than replacing it. I keep the platform's handler in a member, fire it first, then invalidate the skin data. The handler must be put back in the destructor so the bitmap never calls into a dead button.

The glyph handler has to skip the loading, destroying and creating states. Loaded itself clears the glyph when an image list is used. The constructor runs while csCreating is set, and a derived button's constructor probably changes the glyph too. For Layout there is no change event, so I override Invalidate. It compares Layout against a remembered last value and sets BGChanged when the two differ. The remembered value starts at blGlyphLeft. Tests should check that a glyph assignment and a layout switch each produce a fresh cached image. They should also check that loading does not invalidate the skin data.